The release pointer can only be read from its file on disk. Code that already holds a parsed record cannot turn it into a pointer under the same rules, and nothing can write a pointer back in the file's form. We need the pointer decoded from an in-memory record and encoded to the exact file text, so that it can round-trip.

Today ReadPointer does everything in one pass. It reads the bytes, runs json::Parse, and then checks the parsed value in place. A null record leaves the fields empty. It reports "invalid release pointer" when the directory, or a non-empty previous, is not a safe folder name. None of that checking can be reached by a caller that already has a json::Value. I will split ReadPointer at the parse. The rest of its body becomes a DecodePointer that takes the record by reference and keeps a pointer alias, so the existing checks run unchanged. ReadPointer then ends by handing the parsed record to DecodePointer. This keeps a single set of rules instead of copying them.

For output I'll add EncodePointer, built on json::Writer with kIndented and ending in a line feed. Keys follow the struct's field order. previous and previousVersion are left out when they are empty, which matches decoding, since an absent previous reads back as empty. The header needs core/json/value.h, and the source needs core/json/write.h. Tests should cover these cases: encode followed by decode gives the same Pointer; an empty previous is omitted from the text; a null record decodes to empty fields; an unsafe directory still fails as before.